Today the options-file loader can only say yes or no. A file that is missing, one that is too large, one that cannot be opened and one that was read only in part all give the same "false". Callers then either quietly use defaults or later write over a file they never read in full, and the user is not told. What is wanted: a load result that names the problem, so that the server and panel can report a bad options file and leave it untouched. Missing stays a normal case.

Right now TIniFile::Load clears its lines, stats the path, and returns false when the path is not a regular file or is larger than kMaxFileSize. When the running total goes over the limit while reading, it just stops. Because of this, TServerOptions and TPanelOptionsFile each do their own stat check (fileExists, isFile) to tell "missing" apart from "there", and after that they ignore what Load returns. Save then loads, writes a few keys and saves, so a file read only in part can be overwritten with what was left.

I am changing Load and Save to return an IniResult with named outcomes. ok and missing are the normal ones. The failure cases such as notLoaded get text from Describe. With that in place the callers can drop their own stat helpers. The server keeps a Saveable flag and a SaveProblem string. The panel keeps fblocked and reports through onProblem, which by default prints to stderr. The program-folder copy is only read, so a problem with it is reported but blocks nothing. A file that turns bad between start and save is reported too and left alone. I am not adding a separate "isBad" query next to the bool, because that brings back the second stat and the race between the check and the read.

The panel tests call QVERIFY(ini.Load(...)) in four places: firstStartWithoutOptionsFile, optionsFromProgramFolder, scaleMenu and configTakeAndSave. With the new return type a bare truth test no longer means success, so each one has to compare against IniResult::ok. The tests should also pin down a few more things: an oversized or unreadable data file is reported and not rewritten, a missing data file still falls back to the program copy, and a server Save of a blocked file returns notLoaded with its problem text set.